Choosing recipients from the address book should work the same way in every composer window, including the Win32 window that Windows builds use instead of Qt. Today each window has to open the address dialog itself, check whether the user confirmed, and filter out numbers Cc already holds. A window that skips a step can overwrite the fields on Cancel or send to the same number twice. The composer should handle this on its own: Cancel, or no address book, leaves the fields alone, and earlier picks are never added to Cc again.

Right now the composer logic has a protected const helper, withoutCopiesInCc. It reads the current Cc through fieldText(F::cc), splits it on ";", and trims each entry. It keeps the first selected item no matter what. Every later item is dropped if its trimmed text is already in Cc or appeared earlier in the same selection after the first item. What it keeps is the untrimmed original text. The rest of the flow is left to the window: showing the dialog through myMapi, checking for Cancel, and passing the filtered list to applyAddressSelection. Adding a Win32 window under the same class name would mean repeating that flow a second time.

I plan to move the whole flow into the logic as one protected operation that each window can call. It returns early when myMapi is null. It calls showAddressSelForm and returns unless lastAddressSelConfirmed reports a confirmed pick. Only then does it apply the filtered selAddrlist. Once Cc is passed in as a string, the filtering needs nothing from the object. So it can become a free function in the anonymous namespace, and the header stops exposing it. Keeping it as a shared member and letting each window drive the dialog would leave the Cancel check duplicated, and that duplicated check is where the windows could drift apart.

The header declaration changes to match. The existing Qt window probably calls the old helper or opens the dialog directly, so its callers need a look and should switch to the new entry point. The Win32 window should use that entry point too. Tests should check these cases:
- A null myMapi does nothing.
- Cancel leaves To and Cc unchanged.
- The first item is kept even when Cc already holds it.
- Later items matching Cc, including ones that differ only by surrounding whitespace, are left out.
- Repeats within one selection after the first item collapse to one entry.
- The original untrimmed text is what gets appended.